The test ManyThreadsShareOneGridSet is meant to show that many threads can safely share one grid set at the same time. Today its threads start one after another as they are spawned, so early ones may finish before later ones exist. Make the threads really run concurrently so the test actually checks shared use.

Right now the test builds a serial baseline with run(&serial). It then spawns kThreads threads, each calling run directly on its own slot in results, joins them, and compares the outputs. Thread creation takes time, and run may be short. Each thread can then finish its whole lookup sequence before the next one is created, so the threads never overlap on the shared grid set. The test still passes, but it says little about concurrent access.

I want every worker to block at a common starting point until all kThreads have arrived, then go at once. A std::latch sized to kThreads, with arrive_and_wait called inside each thread's lambda, does exactly this, and <latch> is the only new include. A sleep or spin flag would be flakier or noisier. The lambda captures run and the latch by reference, which is fine because both outlive the joins. It captures the output pointer by value per iteration. The assertions comparing each result to the serial run stay as they are.